When a drum kit from the demo performance's sound is opened for keyboard play, any key that has no sample in the SET plays nothing. Those keys should instead play the standard kit's sample, so the kit sounds complete. The performance deck should not get this fill.

Today sound_mini_deck::open_for on the demo performance's sound returns a deck whose kit flag is set. Its sampler plays only the samples the SET provides, so keys the kit leaves empty are silent. The fill belongs with the pad deck's kit handling. I plan to give pad_mini_deck a KitFill sampler that wraps the SET's sampler and falls back to the standard kit for keys without a SET sample. The sound deck uses KitFill only when it opens a kit, which avoids duplicating the standard-kit lookup in sound_mini_deck. The fallback should only cover keys the SET leaves empty, so the kit's own samples still win.

The test in the existing keyboard-play case needs to check two things. The kit deck's sampler should dynamic_pointer_cast to pad_mini_deck::KitFill. The deck from prf_mini_deck::open_for on the same interp should not, so non-kit decks stay unwrapped. That means the test file also includes pad_mini_deck.h.